When a step's potential is applied late, the step being averaged is cut off at its planned end. Readings taken after that point count for nothing, so part of the step is lost, and a hole near the step's end can be blamed on the next point. A step that runs late should be averaged until its actual end, and gaps should still be judged against the step's planned length.

Today StepAverage is given a start and end in Begin. Each reading's stretch is clipped to that end, so a step whose next potential comes late has its extra time dropped. The header comment already says that a reading after the end still counts, but only for what remains of the planned step. The pacing is changing so that the final readings come without rest and the next potential follows the last reading. The averager therefore needs a way to be told that the step lasted until then. I will stop clipping stretches at end_, and add an EndAt that can only lengthen end_. An earlier end changes nothing, and the start point, where end_ equals start_, is never lengthened.

Growing end_ also grows the length used for the gap test. Because of that, I keep the length as it was at Begin in planned_ and judge the longest hole against planned_, not against the lengthened step. The coverage check still uses the real length. The test for a hole across a step boundary now expects the hole to land in the step that ended late, point 51, and not in the next one. It should also pin down that a late end does not hide a gap.